The output gate still carries the old per-call byte writer and its literal wrapper, plus an unbuffered fallback for writes too big for the block. Translators now reserve room for a whole line's commands and hand back the end pointer, so this older path only adds surface and a second way to emit bytes. Remove it and update the header comment to describe the reserve-then-advance model.

Today the header offers two ways to put bytes into output_block. The first is output_space followed by output_advance, which sets output_block_length from the returned end pointer. The second is write_bytes, which returns early when output_pass is 0 and memcpys into the block. When count exceeds the remaining room it falls back to write_bytes_unbuffered, which flushes the block and calls put directly. write_literal is a template wrapper over write_bytes. The comment at the top explains the block-at-a-time design and the failed-write handling but says nothing about reserving room for a line. If the translators all go through output_space now, the second path is dead weight, and the unbuffered fallback is a separate route whose behaviour I would otherwise have to keep checking against the block path.

I plan to delete write_bytes, write_literal and the declaration of write_bytes_unbuffered, and drop its definition in the implementation file. I will also rewrite the comment to say that a translator asks for room for a whole line's commands and hands back the end. Before that I need to grep for any remaining callers of write_bytes or write_literal. Any survivor has to move to output_space plus output_advance. That includes honouring the output_pass check, which write_bytes did itself, and handling a line whose commands might not fit in kOutputBlockSize. How output_space copes with that case still needs a look. A test should confirm that the emitted output is byte-identical for inputs with long lines near the block size, and that a failed write still makes finish_output report the first errno.